Exporting a large table through an ODBC connection to PostgreSQL uses memory that grows with the size of the table. The PostgreSQL ODBC driver loads the entire result set before it hands over the first row, so big exports can exhaust memory. When the driver is PostgreSQL's, rows should arrive in bounded blocks so that memory use stays flat. A user who already sets the driver's cursor-fetch option in the connection string should keep their own choice, and other drivers should behave exactly as they do today.

Right now openOdbc allocates a Link, gets its environment, allocates a DBC handle, calls SQLDriverConnect with the caller's string and SQL_DRIVER_NOPROMPT, and wraps the result in an OdbcConnection. It knows nothing about which driver it reached. psqlodbc's default is to pull the full result set into client memory, so a streaming export does not stream. The driver only fetches in blocks through a server-side cursor when UseDeclareFetch is turned on, and it takes the block size from Fetch.

The connection string alone cannot tell me the driver, because a DSN may hide it. So I connect first and ask with SQLGetInfo(SQL_DRIVER_NAME). If the name starts with "psqlodbc" and the connection string contains no "usedeclarefetch" in any letter case, I drop that link and reconnect with "UseDeclareFetch=1;Fetch=10000" appended. A ';' goes before it unless the string already ends with one. Reconnecting costs one extra round trip, but only for PostgreSQL. Setting a statement attribute afterwards would not work, because psqlodbc reads these options at connect time. To do this I move the connect code into a helper that returns the LinkPtr, and I put the driver-name and case-insensitive lookup helpers in an anonymous namespace. I reset the first link before opening the second so the two are never open together, assuming Link's destructor disconnects and frees the handle; I should check that. If SQLGetInfo fails, I treat the name as empty and leave the connection alone.

Edge cases are an empty connection string, a string with a trailing ';', and a user value such as UseDeclareFetch=0 in any letter case, which must be kept. The lookup is a plain substring search, so the key showing up inside some other value would also skip the override. Tests should check that a psqlodbc export's memory stays bounded, that a string the user set is left unchanged, and that non-PostgreSQL drivers are untouched.